The framework's dialog code includes the application's dialog template header and calls template loading directly. The control-id helpers also live in the app layer, so the framework cannot stand alone. The framework should stop depending on app code, and existing callers should keep working.

Today CDialog::CreateFromTemplate includes app/DialogTemplate.h, loads a CDialogTemplate itself, and calls CreateDialogControls. DlgCtrlId, SetDlgCtrlId and FindDlgItem, along with the "dlgCtrlId" property name, are declared and defined in the app's template module. CDialog relies on both. The layering is inverted. I could move the whole template loader into the framework, but the templates come from the application's resource sets (the set ids 128, 140, 141 and 142 are app data). So I move only the generic id helpers into the framework's Dialog files. I declare an application-defined hook in Dialog.h that builds a template's controls into a widget and returns false when the template is missing. The app implements it on top of Load and CreateDialogControls.

The app's template header then includes the framework Dialog.h, so code that included it for the id helpers still compiles. The property name has to stay identical so ids set anywhere still match. Call sites of the helpers probably need a look for include paths. A test should check that an unknown template id still makes CreateFromTemplate return false. It should also check that buttons from a template still carry ids that FindDlgItem locates.